When the PulseAudio server goes away while the app is running, for example because it restarts or the user logs out and back in, the live sound output goes silent and stays silent until the app is restarted. FluidSynth's audio driver stops without telling anyone, and later notes go to a synth that nobody hears. The wanted behaviour is that the next note played or pressed brings the sound back by opening the driver again. If no server is there yet, the app should keep working quietly and try again on the following note. It must not break or stop accepting input.

Today makeDriver opens a FluidSynth audio driver once, while routing FluidSynth's log to logQuietly, and skips JACK. After that, state_ is Ready or NoDevice and stays that way. When the sound server drops the connection, the driver's thread ends. The only sign of it is a log line starting "Error writing to PulseAudio connection", which logToQt sends to qCWarning and nothing else. press and play check ready() and keep feeding the synth. The driver object still exists and nothing is listening to it, so the sound is simply gone.

FluidSynth gives me no callback or status query for a dead driver. The log message is the only signal I have. So both log handlers will test the message with a prefix compare against that string and set a file-level std::atomic<bool>. It has to be atomic because the message comes from the driver's thread. I also considered checking the driver on a timer, or polling it, but there is nothing to poll. Recovering lazily on the next note keeps all the work on the caller's thread and costs one atomic load per note. A helper, remakeLostDriver, will run at the top of press and play, after the ready() guard. It does nothing unless output_ is Output::Live and the flag is set. Otherwise it deletes the old driver, whose thread has already ended, and clears it. It sends all_sounds_off so no notes are left hanging, then calls makeDriver again. makeDriver clears the flag at its start, so a fresh attempt begins clean. makeDriver already opens the driver, so I reuse it and don't write a second opening routine.

The awkward case is when the server is still missing. makeDriver would then store NoDevice, and ready() would probably start rejecting notes, so the app would never try again. In that case I set the flag again and put state_ back to Ready. The synth keeps running unheard and the next note retries. A retry right after a loss costs whatever time makeDriver takes. That is acceptable only because it happens once per note while the server is gone. makeDriver also measures its own duration, which will show in the logs if it turns out to be slow. The header needs the new private declaration, and the file needs cstring for strncmp.

A test should feed the log handler the PulseAudio error text and check two things. First, the next press replaces the driver. Second, when no driver can be made, state stays Ready and a later note tries again. Unrelated messages must not set the flag, and with any output other than Output::Live the flag must be ignored.